When a clerk ends a tenant's recurring bill (parking, say) earlier than before, and the tenant has a renewal ahead, only the bill he edited stops. The renewal's own copy of that bill, which he never touched, still charges from the renewal's first payment date. What he ends should stay ended for the whole line, whichever lease is saved next, so the tenant is not billed again.

In editRecurringBill the dialog edits the row, agreement linkage is filled in for new bills, and submitRowInView posts it. If the submit fails, a message appears and the function ends there anyway. Nothing looks beyond the one row, so the later bills in its line keep their own end dates and go on charging. The tests already list "Ay-B", "Ln-Ly-B" and "Ay-T-R-B" as expected failures for exactly this. I'll read the enddate with QSqlTableModel::data in EditRole before opening the dialog, then read the recid and the new end before submitting. After a successful submit, when the bill is not new and its end is valid and either was unset before or is now earlier, I'll call a new LeaseWrite::billEnded(recid), report a failure and reselect bills. A failed submit now returns early so this step never runs.

I am not putting this in the dialog because LeaseWrite already knows how lines are linked. Lease save also has to respect the clerk's end on a bill it cuts short, which is why givenend is written there. Moving an end later is not treated as an ending. The tests should drop stillWrong, and the 'B' act should skip a bill whose end is already that day.